Windows with many live results repaint more than they should. Each repaint of a result box or label lays its text out again just to decide whether it needs an ellipsis. A result box also resets its tool tip every time it is resized, even while it is hidden. Every frame around a group of controls, and the drawings behind them, is drawn again in full whenever any control inside changes. This makes updates slow. The fix must keep what people see the same. The shortened text and its tool tip must still follow changes to the text, the width, the font or the style. A frame whose title changes must be drawn again, and so must one that is shown again after being hidden.

Today `ResultBox::shownText` and `ResultLabel::shownText` call `fontMetrics().elidedText` on every call. That means a full text layout on each paint and on each tool-tip update, even when neither the text nor the width has changed. `ResultBox::updateToolTip` calls `setToolTip` unconditionally on every resize, including for hidden boxes, and setting a tip sends an event each time. Frames are plain `QGroupBox` widgets. A label inside one that changes its text makes the group box repaint the area under it, so the border and title are drawn again each time.

I plan to put a small memo, `ShownText`, in front of the elision. It keeps the last text, width and shown string, and returns the cached result when the text and width match. Even on a miss it avoids layout when the text surely fits. That holds when every character is Latin-1, which the program's fonts all hold, and the summed advances plus a pixel of slack stay within the width. A rougher first check multiplies the character count by `maxWidth`. I key the cache on the text itself, not on `setResult`. That way a label changed through `setText` is still handled correctly. The font is not part of the key, so FontChange and StyleChange in `changeEvent` must call `forget()`. The box also caches its text area width, which resize and those same changes must clear. Tool tips are written only while the widget is visible and only when they differ. A `showEvent` then writes the tip that was skipped while the widget was hidden.

For frames I will subclass `QGroupBox` as `Frame`, which paints through the shared `PictureCache`. The cache is released on hide, so a hidden frame holds no pixmap. The baseboard schematic and circuit drawing get the same treatment, keyed on a version counter. `kit::frame` must create a `Frame`, and the header now has to include `QGroupBox` and the cache.

Tests should pin these behaviours. A larger font must re-elide the text and set the tool tip. Setting a label's text directly must update what it shows. A label change inside a frame must leave the frame's `drawings()` count unchanged, while a title change must add one. Hiding and showing the frame must make it draw again.